The play fuzz target still wraps the host's memory in its own block-counting layer: it installs a budgeted service record, caps each block, keeps a size header per block, and reads its byte layout from a separate header. Our host can now enforce a memory budget itself, so this target should use the host's budget and the shared fuzz host helpers. Then there is one accounting of memory, not two, and the fuzzer still refuses oversized requests and catches leaked blocks.

Today the target takes a static service record from budgetedServiceRecord() once, on its first run. Its allocator refuses anything above fuzzhost::BLOCK_LIMIT, then casts n to uint32_t for allocateWithinBudget(1, n). It frees through freeWithinBudget and ends with checkNothingHeld(). That path adds a 16-byte header to each block and keeps a running total beside the host's own allocator. It also pulls PLAY_HEADER_BYTES from input_layout.h, and the comment at the top points readers there for the 9-byte layout.

With the host's memory budget available, that wrapper is redundant. So I set the budget with kvhost::setMemoryBudget(MEMORY_BUDGET) at the start of each input, and route the player's allocator through the fuzz host's plain allocate and release. I take the layout constant from fuzz_host.h and drop input_layout.h, and the comment now names fuzz_host.h. With a using-directive for fuzzhost, the remaining calls lose their prefix. Calling setMemoryBudget on every input rather than once seems fine, since checkNothingHeld() demands an empty budget at the end of each run anyway. I still need to confirm it does not clear what is held mid-run.

Two edge cases need a look. The old code also capped single blocks, and the new header comment only talks about the 256 MiB total, so whether a per-block cap survives in the host is not clear to me. The allocator also receives a size_t, and allocate must refuse sizes above 32 bits rather than truncate them. A test run should show that a huge request from a damaged module gets null, the player fails cleanly, and a leaked block still trips checkNothingHeld().